The receipt window's value field quietly rewrites large amounts. Any value above 4294967295 is brought down to exactly that number when the field is left, and its cents are lost, with no warning. A receipt can then show an amount the user never typed. When the amount-in-words cannot be produced, the words of an earlier value can stay on screen, and printing goes ahead anyway. The field should keep what was typed and say why no words appear. Printing should stop when the words are missing, and should query an amount still being typed in a form like "1.500" before reading it.

Today CampoValorRecibo sets a range of 0 to 4294967295 on itself. The numeric field enforces that range when focus leaves, so anything larger is clamped to the ceiling and its cents are dropped. The limit exists because ValorExtenso cannot write amounts beyond it. Clamping, though, hides a real input error behind a different amount. I want to remove the range and keep only the ban on negatives. The value then stays as typed, and the words routine's own range error is what tells the user. That is better than inventing a second message in the field. It also keeps the largest value the words can write, 4294967295,99 with its cents, fully intact.

CurrencyEdit1Exit has a second problem. It clears extenso only when the field is empty. Otherwise it calls setText inside ProtegeAcao, so if ValorExtenso throws, the label keeps the words of the previous value next to the new figures. I want to clear extenso first and write new words only on success. EncaixaTexto and the tooltip update have to move outside the protected block, so they still run when the label ends up empty and the tooltip does not keep old text.

The function should also return whether the words were written. It can pass on what ProtegeAcao returns, which I expect reports whether the action completed without error; I need to confirm that. SpeedButton5Click calls CurrencyEdit1Exit because the buttons take no focus. That call must stop the print when the words failed. Otherwise a receipt would go out with figures and no words. The print handler should also ask ConfereQuantias(this) before anything else. Then an amount half-typed with a thousands dot is queried instead of read wrongly, the same way the other calculation windows now check before they act.

A test should fill the field with 4294967295,99 and a payer and reference, press Return, and check that the text and the words hold the full amount with cents. Past that value, it should check that the field keeps the typed text and the words stay empty. It should also check that the range message appears and that printing produces nothing. The existing test that leaving an emptied field clears the words should still pass.